When a report can't be created, the writer deletes whatever already has that name, so a stale report from an earlier run can't pass for this run's. But if the name was refused because it is a FIFO, a device, or one of the run's input files, that file gets deleted too. Only genuine leftover reports should be removed.

Today ReportWriter's constructor calls m_writer.create(path). If that fails, it unconditionally calls QFile::remove(path) and then throws ComError with CTL_E_FILEERROR. The removal is there for the stale-report case. The writer now refuses certain names outright, such as inputs the run reads or non-regular files. Refusal ends up on the same failure path, so the cleanup wipes the very file the refusal was protecting. I'll guard the removal with SafeFile::targetProblem(path): only when it reports no problem is the name an ordinary target, and only then is deleting a leftover correct. The error thrown stays the same. The template print-file writer has the same cleanup and takes the same guard.

Tests should pin down that a report path naming an input file or a FIFO raises the error and leaves the file intact. They should also check that a plain path whose creation fails still has its stale report removed.